When scene files are read back, `setAttr` lines that carry mesh or curve geometry in their file text form cannot be applied. Such lines also often carry `-capacityHint` (`-ch`), which is rejected today as an invalid flag. I want `setAttr` to accept that flag and to read and apply geometry written this way, so that saved meshes and curves load.

Right now `SetAttrCommand::doIt` reads the `-typ` value and starts reading values at position 1. When a range is present it sets each element in turn; otherwise it sets the single plug. That works for plain values. Mesh and curve data, though, come in their own multi-word file form, which this value path does not read. `-ch` is also missing from the flag table, so `CommandFlags::parse` stops with its invalid flag error before the command does anything. I'll add `-ch`/`-capacityHint` as a one-argument flag. It is only a sizing hint, so accepting its argument is enough.

I'll keep geometry out of the per-element path. A separate geometry reader gets the plug, range, type, words, position and `mModifier`. It sets a bool when it has consumed and queued the data, and the existing range and single-value code runs only when that bool is false. Any failing status it returns ends `doIt` at once. While I'm in the flag tables, I'm renaming `CommandFlags::Spec` to `Definition` in every command that uses it, which is a mechanical change.

Tests should check three things:
- `-ch` with a value is accepted, and `-ch` with nothing after it still fails with the "needs an argument" error.
- Mesh and curve file text ends up applied to the plug.
- Ordinary values and ranged element sets behave as they do today.